Sample cells and articulation panels are tied directly to the main window component and the file browser. They reach into its instrument model and audio transport internals just to find the edited instrument or to audition a sample. The grid should depend only on a narrow host interface, so it can be built, reused and tested without the whole window and its audio chain.

Today SampleCell includes MainComponent.h and FileBrowser.h. It reads owner->mainComponent->instrumentModel to find the instrument. On a click it calls loadCompressedDataIntoTransport and then restartPlayback, so it knows the two-step audition sequence. On a drop it checks dynamic_cast<FileBrowser*> to recognise a file source. Articulation and Instrument likewise take and cast to MainComponent. So any cell-level change drags in the whole window header with its device manager and transport.

I want the cell to go through an ArticulationHost. It gets the instrument from editedInstrument() and calls auditionWave(waveIndex), and MainComponent implements both, still doing the load followed by the "PLAY" toggle. For drops I cast to a SampleFileSource base instead of FileBrowser. FileBrowser then probably has to derive from it, which needs a look. Articulation's constructor and the cast in Instrument::addArticulation switch to ArticulationHost as well. The null checks on owner, mainComponent and waveIndex stay as they are. A test should use a fake host and check that a cell click calls auditionWave with the right index, and that instrument() returns null when there is no host.